Models with only a handful of cased non-ASCII letters, such as six sigmas, already exceed the variant limit. Their lookup then falls back to a like that reads the whole transistor table. The limit should be high enough that ordinary models stay on indexed lookups, with scans kept for truly extreme cases.

Today kMaxModelVariants is 256, and its comment says that limit is seldom reached. That is not true. The variants multiply per letter, three for each σ-like letter, so six σ letters give 3^6 = 729 and already pass the limit. Such a model ends up in Records::ModelForm::Scan. Probing the index for each variant is far cheaper than a like over a large table. The cost estimate I'll write in the comment is about a millisecond for that many probes against roughly 0.1 s for a like over a million records. So I'm raising the limit to 1024 rather than dropping the scan fallback, because an unbounded product could still explode. I'm also rewriting the comment so it states the multiplication and the trade-off.

The tests have to follow the new boundary. The "too many variants" row uses six σ letters, which now come to 729 variants, under the limit. It would no longer be Scan, so it needs seven letters, 3^7 = 2187. The stored models, the comment above that row, and the merge tests' "many cased letters" row and forms list move to seven letters too. That way the scan path is still exercised and duplicates are still found through it.